Parts of the shape-loading and tool-drawing tests don't match the project's clang-format style. Some lines run past the column limit. Some continuation arguments sit one column off from their opening parenthesis. Short lists are split across lines where they would fit on one. Running the formatter over the test sources should leave nothing to change, so that real edits don't arrive mixed with whitespace noise. Test behaviour must not change.

In this shape file test, the endmill entry of the shape_cases table breaks its strings at a point the formatter would not choose. Its first two expected strings fit on one line, and the third should wrap alone. In the layer-table test, the EXPECT_TRUE that compares entity->Layer() against the CUT and SHANK layers is a single line that is too long. It needs to wrap after the ||, with the second operand aligned under the first. Elsewhere, calls to write_text and expect_elements have continuation lines one space short of the opening parenthesis. A few two-element expect_elements calls fit on one line and should be joined.

I'll reformat with clang-format rather than by hand, so the result matches what the tool produces and stays stable on later runs. There is one exception. In RoundedCornerOfKind5 the three-row element table reads better as a hand-laid grid. I'll fence it with clang-format off/on comments instead of letting it reflow. Nothing semantic should move: every string literal, coordinate, layer name and assertion stays the same. A rerun of the formatter should show no further changes, and the existing tests should pass as before. No new test is needed.